The decoder should use one consistent set of reception values. Today the dot length it reports can come from two places. While a batch of filtered samples is pending, it is the value taken with the envelope and threshold. Otherwise it is read live from the settings. So an operator's change to the dot length can reach the decoder at a different moment than the envelope and threshold do. A freshly built decoder also has no values taken until it is prepared. The envelope, threshold and dot length should always be taken together, starting from construction, so every decoding step sees a coherent set.

Right now `Decodeur` keeps a snapshot of three settings: `enveloppe_vue_`, `seuil_vu_` and `duree_point_vue_`. `Preparer` and `Remplir_avance` each load all three from `reglages_` with the same three relaxed loads. `Duree_point()` does not always use the snapshot, though. When `avance_nombre_ > 0` it returns `duree_point_vue_`. Otherwise it loads `Duree_point_reception` directly. Either way it clamps anything not above zero to 1. That split is the inconsistency: outside a pending batch the dot length follows the operator live, while the envelope and threshold wait for the next refresh. The live read also probably covered the fact that the constructor never filled the snapshot, so a decoder used before `Preparer` had nothing valid to return.

I want the snapshot to be the only source. I'll give the three loads one home, a private helper, and call it from the constructor, from `Preparer` and from `Remplir_avance`. That way the three values always change together at the same points. `Duree_point()` then becomes the snapshot value with the existing floor of 1 kept. I could instead keep the live read and also refresh the envelope and threshold live, but that would undo the point of `Remplir_avance` replaying what the filter saw per batch. Filling the snapshot at construction removes the need for the live fallback. The header needs the new private declaration. Any other callers of `Duree_point()` that relied on seeing a change immediately probably need a look.

A test should check several things. A newly built decoder reports the configured dot length. Changing `Duree_point_reception` while no batch is pending leaves `Duree_point()` unchanged until `Preparer` or `Remplir_avance` runs. After a refresh, the new value appears alongside the new envelope and threshold. A configured value of zero or a negative one still yields 1.